When the server answers a master list upload with something unreadable, such as an empty body, HTML or truncated JSON, the client's handling is not pinned down. It should never crash or throw. It should treat the reply as the server refusing the upload, show the user the raw reply exactly once, and leave nothing behind in the cache folder.

The fault-reply test file already feeds each entry of GarbageReplies() to other server calls, such as the competition settings and the release notes, and checks that nothing throws. The master list upload path has no such coverage. The upload talks to the upd_masterlist.php script, so a garbage body there could plausibly go wrong in three ways. It could throw while parsing. It could be read as success. Or it could surface the message twice, once from the parse failure and once from the refusal path. Whether SendMasterList behaves this way today still needs a look. If it does not, its reply handling should map any unparseable body to MasterListOutcome::Refused and pass the raw body to the host exactly once.

The test builds a MasterListUploadContext with a real cache folder under temp_, then loops over the garbage cases. For each case it clears the host records, scripts the reply, and calls SendMasterList with a minimal document. It must pin four things. The call does not throw. The outcome is Refused, and the test starts from Uploaded so that a default cannot pass by accident. The host shows exactly one message, equal to the garbage body. The cache folder stays empty, which matters because a refused upload must not be cached as if it had succeeded.